The test fixtures describe the device model as "USBHub3p", a single word that does not look like a real product name. Device tables and firmware file descriptors should be checked with a realistic model name that contains a space, "HubLink 8", so the tests show that such names are kept whole and line up in the model column. Every test using the old name should be updated together.

The sDevice helper in the console table tests sets modelName to "USBHub3p". The expected USB and TCPIP rows print it padded to the start of the firmware column. A single-word model cannot show whether a name with a space keeps its alignment or is cut off. I want the fixture to use "HubLink 8" instead. Its row should keep the same column positions, with the padding after the name one space shorter because the name is one character longer. Only the model text in the two expected device rows changes. The error rows and the header lines stay as they are.

A new fixture device with a second model name is the other option, but it would only duplicate the rows. Renaming the one shared fixture is simpler. The same name has to change wherever it appears, so the firmware file round-trip test and the pack and check store commands also need updating. The "--model" argument now holds a space, so I need to confirm it reaches the tool as one argument. The check output should then read "Model: HubLink 8".